The game-server screen's click handlers each swallow exceptions silently with their own try/catch. I want a click whose handling throws to still answer D2Win with 1 (handled), and I want the failure logged once per handler instead of lost. That way broken buttons show up in the log.

Today OnGameServerButton and OnLootAllocationButton are declared in this header as extern "C" stdcall noexcept functions. Each wraps its body in try/catch(...) and returns 1 whatever happens, and D2Win is handed their addresses directly. A failure, such as the host's checked-state routine throwing, disappears without a trace. Other host-facing callbacks like ModWindowProc, ClientChargeStatListCallback and the options-menu handlers are moving to entry rows in Bridges.table. There HostEdges.h declares the bodies, and a generated MrvnEdge_ wrapper catches, logs once, and returns the fallback. I'll do the same here rather than add logging by hand to each catch, so the policy lives in one place.

This header drops both declarations and includes HostEdges.h instead. The definitions become plain mrvn:: functions without try/catch. Button() gets &MrvnEdge_OnGameServerButton and &MrvnEdge_OnLootAllocationButton, and the fallback for each row must be 1. The existing test that checks the handlers needs updating too. A new test should make D2WIN_SetButtonChecked throw and then call each button's handler twice. It should check that every call returns 1, that both handlers reach the routine, and that each name is logged exactly once.